After the read thread processes a popped generic message, the message object stays alive for the rest of the loop iteration: through the pacing wait decision, the backlog check and whatever follows. It should be released as soon as processing finishes, so that anything it holds is freed promptly.

In TExecGeneralMsgReadThread::Execute the result of FifoPop(ring) is a TText declared at loop-body scope. It is used afterwards as the empty-ring test before bell.Wait(nEpoch) in the event-pacing branch, so it cannot be destroyed until the iteration ends. That means it outlives ProcessGenericMessage and is still alive when FifoBacklog reads ring.nWP and ring.nRP. If TText owns a buffer or a ring slot, which seems likely, that resource is held longer than needed. The backlog check may then see a state that does not yet reflect the consumed entry.

I'll declare the TText in the if-condition so its scope ends right after ProcessGenericMessage. The later wait decision then needs a plain bool recording whether a message was taken. An explicit reset would also work, but scoping makes the lifetime clear. Behaviour must stay the same: sleep only when nothing was popped. A test should confirm that an empty ring still leads to Wait and a non-empty one does not.